Local variables that hold a process description are named `spec` throughout the code that launches child processes, including tests. A different name is wanted everywhere, so that call sites read more clearly and follow one naming convention. Behaviour must not change.

In the test helper `run_bash`, a `ProcessSpec` is built in a local named `spec`. It runs `/bin/bash --norc --noprofile -c` with the script and `arg` as $1, uses the sandbox's environment, sets stdin to null, captures both output streams and passes the result to `run_process`. The same `spec` name shows up in the secret-tool wrapper, the git config runner, the process tests and the CLI test harness. The word "spec" is overloaded in a codebase that also has test specs, so I am settling on `proc` in all of these places.

This is a plain rename of a local. The argv, env, modes and return value stay exactly the same. I am renaming rather than switching to a chained builder or renaming the `ProcessSpec` type, because that keeps the change mechanical. The function parameter of `run_git` gets the same rename. No new test is needed: the existing completion and process tests should pass unchanged, and they are what confirm nothing moved.